When the "Hash" option sets a size that is not a power of two, every transposition-table probe and prefetch waits on an integer division to find the bucket index. That slows each node. Non-power-of-two sizes should index as cheaply as possible, and the result must still be exactly the same remainder.

Today HashIndex XORs the low 32 key bits with the side term. For a power-of-two entry count it masks, and otherwise it takes low % entries. The option "Hash", given in megabytes, usually produces a count that is not a power of two, so the slow modulo branch is the common one. Its division latency sits on the path of every probe and prefetch. I want to replace it with a precomputed 64-bit reciprocal, M = floor((2^64−1)/d)+1. The low 64 bits of M*n, multiplied by d, then have n % d as their upper 64 bits for any 32-bit n. That is exact, not an approximation.

HashEntries can change whenever "Hash" is set or the allocation lowers it. Rather than hunting down every writer, I cache the divisor the magic was built for and rebuild the magic on a mismatch, marked unlikely. The computation needs unsigned __int128, so I keep the modulo as a fallback when that type is missing. The count 0 is still handled first, and d=1 gives M=0, which still yields 0. A test should compare HashIndex against low % count for every megabyte size from 1 to 1024, for odd and small counts, for 0x7fffffff, and for keys at the ends of the 32-bit range, switching counts between calls.